Computing a source file's MD5 fingerprint lives in the document-records header and returns "" when the file can't be read. That lets read failures pass silently. The fingerprint should sit with the other file digests and report failure. The import test's expected originalMd5 must still match.

The ImportedCellsByKind test builds the expected document JSON and fills originalMd5 with fileMD5(src). That helper is declared in the document-records header with the contract "lowercase hex MD5 of the file's bytes, \"\" when it cannot be read", and I am taking it out of there. Callers can't tell an unreadable source from a real fingerprint. The empty string also flows into comparisons, so "changed" checks silently depend on it. The digest header already has fileSha256. I am adding fileMd5 and bytesMd5 beside it, documented to fail the same way fileSha256 does, instead of returning "" or keeping a thin wrapper that hides the error.

In this test the change is mechanical: include base/file_digest.h and call digest::fileMd5(src). The source exists here, so a failure should surface as an error and fail the test, not produce an empty expectation that could match an empty stored value. The project and script-mode tests need the same swap. The production callers need try/catch: parseFileToMeta leaves the fingerprint empty, getFileStatuses leaves changed false, and checkFileChanged returns true for a present but unreadable source. The test should keep pinning that the stored originalMd5 equals the 32-character lowercase MD5 of the imported file.